Some HID devices expose more than one top-level collection, and only one of them carries the reports we care about. Today a device is matched only by the usage page of its first collection. A device whose matching collection comes later is ignored, and even when a device does match, the transport is not told which collection matched, so it cannot pick the right reports to frame. Such devices should match when any of their collections fits the table, and the arrival info should say which collection matched. The transport also needs a way, from any thread, to have a device dropped and looked at again.

Right now `HidNotifier::Arrived` opens the device, reads its attributes, parses the report descriptor and keeps one value, `layout.UsagePage`, the page of the first top-level collection. It then calls `MatchHidDevice` with that single page. The parser is now recording a list of `Collections`, each with its own page, report lengths and report ids. So I can gather every collection's page and match against all of them instead of just the first.

I'm adding `MatchHidCollections` rather than looping inline in `Arrived`, so the rule can be tested on its own. Table order should still decide priority, as it does for a single page. So I take the lowest row index that any collection matches, not the first collection that matches some row. Because the comparison is strictly `row < best`, when several collections match the same row, the earliest one wins, and that index goes into `collection`. A null `collection` pointer must be allowed. `HidDeviceInfo` gains `Collection`, and `Arrived` fills it in so the transport's `Start` can use that collection's reports.

There is one edge case to handle. If the descriptor can't be read or parsed, the list is empty and nothing matches. The old code passed a usage page of 0 in that case. I need to check whether any table row depends on page 0 matching an unreadable descriptor. When `HidGetAttributes` fails we still return before matching, as before.

Separately, the transport wants to recover a device that keeps failing, probably through its new failure counters. So `HidNotifier::Recheck(path)` forwards to the underlying notifier when one exists and does nothing after `Terminate`.

Tests should cover these cases:
- a device whose second collection is the only match returns that row with collection 1;
- two rows where the earlier row matches a later collection gives the earlier row and that later collection;
- ties keep the first collection;
- an empty list gives -1;
- a null pointer doesn't crash.